The command-line tool misbehaves in several edge situations. If it starts with a standard stream closed, a file it opens later can take that stream's number, so rows or messages may land in the wrong file. With standard output closed, nobody can read the rows, so it should refuse to start with a clear message. An archive named twice, directly or through its folder, is processed twice, possibly by two slots at once, and scripts see duplicate rows. If the system cannot start a worker thread, the whole run fails. A run stopped by Ctrl-C or SIGTERM still exits 0.

Right now main starts without checking whether descriptors 0, 1 and 2 are open. If one of them is closed, the next open() anywhere in the run takes the lowest free number. That means a work file or an archive can end up as "stdout", and our rows would be written into it. The existing handling treats a closed standard output as failed writes, but that only holds while nothing else has taken the number. So the very first thing in main, before the language setup or anything else that might open a file, should probe each of 0..2 with fcntl(F_GETFD). It only acts on EBADF and opens /dev/null there, read-only for stdin and write-only for the others. Because open returns the lowest free number and I go upward from 0, each gap gets its own descriptor. If open returns some other number anyway, I close it and do not keep it.

A closed stdout is worth more than a quiet /dev/null. Rows nobody can read make the run pointless, so I remember that case and refuse with exit code 2 and a message on stderr. The message needs a new string id, IDS_OUTPUT_CLOSED, and text in the language catalogs still needs a look. I place the refusal after the --version check, so version printing behaves as before and goes harmlessly to /dev/null. A closed stdin or stderr is patched but not refused.

Duplicates come straight out of FillFromArguments. Naming an archive and also its folder, or one path spelled twice, puts the same entry in the queue more than once. With several slots pulling from a shared queue, two workers could meet on one archive, and a script counting rows gets too many. I drop repeats right after intake and keep the first occurrence so the order is unchanged. The intake comment says two spellings resolve alike, so comparing strings is enough. Doing it before SumArchiveSizes also keeps remainingBytes from counting an archive twice.

The single-worker path today builds a std::thread inside a try block. On std::system_error it prints what() and returns 1, so a process limit or low memory kills a run that could simply go on. I already want a shared helper that starts up to N jthreads and reports how many actually started, swallowing system_error. With that, main runs the worker on its own thread when none could be started. RunInSlots gets the same fallback with slot 0, and the compress batch and candidate batch helpers just get fewer helpers, since their callers already call work() themselves. While touching RunInSlots, the slot folder should be prepared as a private folder without wiping it. Each worker empties only its own scratch folders, so PrepareScratchFolder splits into a shared "make it 0700 and ours" part plus the emptying step.

The exit status only looks at archivesFailed and output failure. A run cut short by Ctrl-C or SIGTERM reports success even though archives were left undone. I check every slot's RunControl for stopRequested and exit 1 if any was set. This may need an <algorithm> include for any_of if it is not already pulled in.

Tests should cover the following. Starting with stdout closed (>&-) gives exit 2 and the message on stderr. Starting with stdin closed runs normally, and no work file ends up on descriptor 0. Naming one archive twice, or an archive together with its folder, yields exactly one row. SIGTERM during a run gives exit 1. A thread-start failure is hard to force, but a run under a low process limit should still finish its archives instead of failing at once.